Once Connect/Program/Disconnect starts a job, the main dialog is locked until the job ends. It cannot be moved, and a board that never shows up can only be waited out. The user should be able to end a running job from the dialog with Exit, Enter, Escape, the close box or Alt+F4. A yes/no question should confirm the cancel and come back each time it is declined. While the job runs, only the input controls should be greyed, with a busy cursor. The dialog should stay movable and own its message boxes, and the job should report that it was cancelled.

Today OnConnectProgramDisconnect disables the whole dialog with EnableWindow(window_, FALSE) and ticks the Programming box. It runs app::RunProgrammingJob with a sleepMs that pumps the dialog's messages, then clears the tick and re-enables the window. Afterwards it restores the active window and the focus by hand. The pumping keeps the dialog painted, but a disabled top-level window takes no input, so the user cannot drag it. The job also has no way to be told to stop, so there is nothing for a close command to do.

The fix follows from what the pump already gives me: the dialog's own messages are handled during every wait. I keep the dialog enabled and grey only IDC_IP_ADDRESS, IDC_SERVER_MAC, IDC_NICKNAME, IDC_CONNECT_PROGRAM_DISCONNECT and IDC_PROGRAMMING. Exit and the system close then still reach OnClose. I pass a cancel flag through JobOptions::cancel, which the job presumably polls in its waits; that needs checking on the job side. When a job is running, OnClose asks kCancelQuestion through AskToCancel instead of ending the dialog, with No as the default. The question is asked from inside the job's wait, so an asking_ guard stops a second close from stacking another box. Ending the dialog on close, or tearing the job down from the message handler, would leave the job running under a dead window. A flag lets the job unwind itself and produce a report.

There are several edge cases. Focus must not sit on a greyed control, so ShowJobRunning moves it to IDOK and later puts it back where it was. It falls back to IDOK if that window is gone. The busy cursor belongs only over the client area; OnSetCursor leaves caption and frame hits alone so the dialog still moves. Once the job's end is known, showingBusy_ is already false and its result message is on the way. A close at that point must ask nothing. If the user already said yes, cancel_ is set and a further close must not ask again. Escape pressed while focus is on Exit has to arrive as IDCANCEL as well.

Tests need to drive a job without BOOTP, because that answers on every adapter. So the dialog needs a way to take JobOptions: a SetJobOptions setter feeding options_. The UI driver's key command should first move focus to the target control with WM_NEXTDLGCTL, as a real click or Tab would. That matters now because focus decides the default button. Its state output should also separate the control's input from the dialog's.

The new dialog test runs on loopback with bootp off and a free link port. The TFTP timing is long enough that no silence question appears. In the running state it checks that the dialog itself is enabled, the inputs are greyed and focus is on IDOK. A client WM_SETCURSOR must give IDC_APPSTARTING. Escape on Exit brings up the question, owned by the dialog. Answering No keeps the job going. The close box then asks again, and Yes cancels, for exactly two questions.

The "the job was cancelled" box must be owned by the dialog, with the tick already cleared and the input re-enabled. After it is dismissed, the dialog must be active again and the link port must bind, proving the job released it. Finally DoModal returns IDOK and LastReport's outcome is kCancelled. I also update the file's header comment, since jobs now run here.